The main window is an empty shell today. It holds the program state and has a refreshTitle hook, but it has no menus, no tool bar, no project tree, no plugin settings editor and no script editor area. The other dialogs (event, MCPE text format, action argument, run settings) are never created. Users need a working main window. It should create, open, save and close projects, show the project tree, and edit settings and scripts. It should keep its title, layout and buttons current without burning processor time while idle.

Right now TForm1 is a QMainWindow. It owns app::AppState and the shared file list, runs FormCreate from its constructor and FormShow and FormClose from its show and close events, and exposes only state() and refreshTitle(). Nothing builds a central widget, menus or a tool bar. main constructs only this one window, so the other forms do not exist at run time.

I want TForm1 to build its editor area in the constructor: a left panel with a splitter, a ProjectTree, a SettingsEditor bound to m_state, and the script editor controls, which are held through a unique_ptr to a forward-declared ScriptEditorControls. With a forward-declared type the destructor has to be defined out of line, so I declare ~TForm1. The destructor also removes the application-wide event filter. The other forms are made in main after TForm1, because FormCreate has to run first. They come in through attachWindows as a small OtherWindows struct of QWidget pointers, so this header needs no script or test-run headers. The file-menu handlers (NewPlugin, N3Click to N6Click, SaveDialogOpenEx) become public members, and addMenuAction hooks each action to a member-function pointer.

refreshTitle gives way to Timer1Timer, which refreshes the title, the tree, the editor buttons and the layout in one pass. One option is a repeating short timer. That costs cycles forever on an idle window. Instead m_timer is single-shot with interval zero, and scheduleRefresh starts it. The eventFilter on qApp calls for a refresh after input events only: mouse, key, wheel, drop and close. Splitter moves and SettingsEditor::changed also call for one. Because the timer is single-shot and zero-interval, a burst of events collapses into one refresh on the next loop pass. Resizes go through resizeEvent into RecizeChange, and MainWindowLayout holds the widget pointers it places.

A test should check several things. A construct-then-attach order must work. Destroying the window must leave no filter on qApp. Many input events in a row must give a single Timer1Timer call. An idle window must not fire the timer again. ClosePhpScript(true/false) must be wired to the script OK and Cancel buttons. I still need to check that nothing else calls the old refreshTitle.